The header that wraps a fuzz input as a read-only, file-like stream also carries an unrelated write stream that collects bytes in memory. Readers who include it for reading also get the writer and `<vector>`. The writer should live on its own, so this header holds only the read-side stream and each target includes just what it uses.

Today this header defines two classes. `MemoryStream` serves a fuzz input and reads 0 at the end. `GrowingStream` sets `m_bWritable` and appends each `Write` to a public `std::vector` named `bytes`. It rejects a negative count and returns -1 from `Read` and `Seek`. `Flush` always succeeds, `SetLength` does nothing, and `GetLength` gives the vector size as an int. The list-file fuzz target uses the writer in `WriteBytes` to save a list into memory behind a `BufferedStream`. Its home in the input-stream header is incidental. The opening comment says so by describing two jobs, and the file pulls in `<vector>` only for the writer.

I am moving the writer into its own header rather than keeping it here under a new name. That leaves this header focused and lets code that only writes include only the writer. Here I delete the class, the `<vector>` include and the part of the comment about writing. The list-file target then includes the new header and builds its output stream from it. The new stream has to behave exactly as `GrowingStream` did: append-only, no seeking, no reading. That way the save-then-reload check in the target keeps the same meaning. Any other target that used `GrowingStream` probably needs the same switch, and I still need to search for one. To test it, I build all fuzz targets and run the list-file target on a few inputs to confirm that what it writes still reads back.